The xls read and write tests each keep their own copies of small file-reading and file-writing helpers. Some read tests also write files inline without checking that every byte landed. One shared pair of helpers is wanted, so all tests behave the same and a short write fails the test.

Right now the read tests and the write tests each define a `readFile` in an anonymous namespace that returns the whole file or an empty array. The write tests also have a `writeFile` that fails the test through `QVERIFY`/`QCOMPARE` when opening fails or fewer bytes are written. The read tests open a `QFile` by hand in two places. They check the open but ignore the byte count from `write`. I am moving both helpers into the shared xlstest helper source next to `Run`, named `ReadFile` and `WriteFile` in its capitalised style, and declaring them in its header with a short comment each. That needs `QFile` and `QTest` in the source and `QByteArray` in the header. The now-unused `QFile` include in the read tests can go.

One edge case: a `QVERIFY` failure inside `WriteFile` only returns from the helper, not from the test. The test is marked failed, but the caller keeps running. I accept that, because the later xlrd step would fail anyway. While editing `gnumericKeepsOurFormats`, I also build `SampleWorkbook()` once and reuse it. The existing tests cover the helpers, so no new test is needed.